The docview layer adds its own user-visible texts to programs: status-bar help, dialog strings, and menu items it inserts on its own, such as the Window menu's next and previous entries. Today some of these texts come out in a non-English language, or are not ASCII, even in a program written entirely in English. An English application built on the layer should show only English for everything the layer supplies. Otherwise users see mixed-language menus and prompts, and programs cannot get a consistent English default to translate from. The Print command should also appear in the test frame's menu with proper help text.

The layer's own strings, meaning everything it adds to a program's menus and shows in its windows, are probably scattered as literals in the language the layer was first written in, and nothing checks them. The test program's menus are deliberately Czech (Uložit, Náhled), with Czech help text in inputStrings. That makes it easy to confuse what the program supplies with what the layer supplies. I want the layer's texts collected in one place, docview/texts.h. It will expose a list of every text, texts::all(), and a lookup, texts::tr(), that returns the English source unchanged when no translation is active. Centralising them, rather than patching each literal where it is used, gives a single point where a later translation can hook in and one list a test can walk.

Every place in the layer that builds a menu item or label has to go through tr(). That includes attachWindowMenu, which inserts kCmdWindowNext and kCmdWindowPrevious into whatever menu it is handed. Those inserted labels are the visible symptom, so they are what I check directly. I also add kCmdPrint to the test frame's Dokument menu. I give it a help string in inputStrings so the frame's string table covers every command the menu definition references. Whether buildMenuBar complains about a missing entry still needs a look, but supplying one costs nothing.

The test should pin down two things. First, for each entry in texts::all(), tr() returns exactly wxString::FromUTF8 of the source, and every character is at most 0x7F. That catches any accented character that slips into the English defaults. Second, after attaching the Window menu to the frame's second menu, the next and previous items exist and their labels are ASCII. I check the item label, which includes the accelerator part, so that part has to be ASCII as well. The frame's own Czech items are left alone on purpose, because they belong to the program, not the layer.